The bus monitor, the main window and the bench-file row each build their own named push buttons and their own vertical split panes, with private copies of the same few lines. The copies have already drifted: the bus monitor's buttons are pressed by Enter, the bench buttons are not. I want one shared way to make a named button and a top-over-bottom splitter, so every window behaves alike, object names stay stable for tests and automation, and a later fix lands in one place rather than three.

Today the bus monitor has its own anonymous-namespace `button` helper that creates a QPushButton, sets its object name and turns on auto-default so Enter presses it. The bench code in the main window has a near-twin, `benchButton`, that does the same but turns auto-default off. Both the bus monitor and the main window also build a vertical QSplitter by hand: object name, two widgets, children not collapsible, and stretch factors 1/0 or 0/1 depending on which pane should absorb resizing. The monitor gives the log the stretch; the main window gives it to the monitor under the controls.

The cause is simply that the helpers were written locally. The shared UI helper file, which already holds `caption`, `giveAccessKey` and `heading`, is the natural home. I'll add `namedButton` there with the monitor's semantics, since Enter pressing a focused button is the dialog-like behaviour I want everywhere, and `stackedSplit`, taking a name, top, bottom, a `stretchTop` flag and the parent. One boolean covers both existing call sites: true gives 1/0, false gives 0/1. I considered passing two stretch factors, but every current splitter stretches exactly one pane, and the flag keeps the call readable. The helper file needs QPushButton and QSplitter includes, and its header needs forward declarations.

Then the bus monitor drops its local `button` and calls `namedButton` for pause, clear, export and reset, and replaces its splitter block with `stackedSplit("splitMonitor", logView, counters, true, this)`. The main window uses `stackedSplit("splitMain", controlsArea_, monitor_, false, this)`, and the bench file row drops `benchButton`. That last swap is the one real behaviour change: Save bench and Open bench become auto-default, so Enter on them now opens their file dialogs. That is the consistency I'm after, but it is worth a quick manual check that nothing relied on Enter passing through them. Any other local button or splitter helpers elsewhere probably deserve a look too.

A test should pin down that the splitters keep their object names "splitMonitor" and "splitMain", are vertical, hold their widgets in the given order, refuse to collapse either child, and put the stretch on the right pane for each flag value. For buttons, check the object names survive and that autoDefault is true, including on the bench buttons.